The rule that an empty parent folder means the current folder ".", as with a bare file name, is written out by hand in several places: host path mapping, output files and folders, temporary sweeping, folder guards and the export data folder. These copies can drift apart. All of them should follow one shared rule.

Right now dataFolderOnHost takes the parent of the mapped ntridx path and returns "." when that parent is empty, otherwise data.string(). The same ternary turns up as folderOf in the output file and output folder code, as another folderOf returning a path in the temporary-names sweep, as pathString in host path mapping, and as orCurrent in the folder guard. The copies vary in name and return type. I will add orCurrentFolder to fs_path.hpp next to fsPathOf. It takes a std::filesystem::path and returns "." for an empty path, otherwise the path unchanged. I give it a path rather than a string because some callers need a path, for directory_iterator and fs::canonical, and the others can just call .string().

In this file the function then calls orCurrentFolder(data).string(). The include of utf.hpp is probably no longer needed here and can go, but I should check that nothing else in the file uses it. The result should stay the same. A test should pin down that a folder text whose index path has no parent folder gives "." and that a nested folder gives its parent path unchanged.